When a site plan is loaded, planned AMs are burned only when the operator starts a plan burn or burns one by hand. The wanted behaviour is an auto mode that the operator can switch on and off: each planned AM is burned as it comes online, and AMs not in the plan are left alone. This saves the field crew from starting every burn themselves during commissioning.

Today the app environment wires a single observer onto boxLink, which is burnService. BurnService then reports to siteSession and planBurnOwner. Nothing reacts to an AM coming online by starting a burn. The new auto-burn owner needs two inputs. It needs box link events to see ports come online, and it needs burn service events to learn when its jobs end. So I'll add it as a second boxLink observer and a third burnService listener. Its Context gets boxLink, burns, site, singleton and globalVariable, which follows the PlanBurn pattern. Like planBurnOwner, it lives in the environment as a shared_ptr with a reference alias, so screens and console commands can reach env.autoBurn.

Observer order matters. burnService has to be added first, so the jobs of AMs that went away end before auto mode tries to start new ones on the same port. I'll state that in a comment. Other pieces still need a look. Operator screens should hold a port so auto mode stays off it. The console needs auto on, auto off and retry. Tests should pin the port-card states, including "Not in plan: never burned", and show that a planned AM coming online gets burned only while auto mode is enabled.